There is no way to see how a Jet database file's space is used. The jetdb tool lists tables, shows schemas, exports rows, checks indexes and runs SQL. It cannot say how many pages each table holds for its definition, rows, memo data and indexes, how many pages are free, or how many bytes sit unused inside data pages. I want a `jetdb space FILE` command that reports this per table and for the whole file. It should also estimate what a compact would save, so users can decide whether compacting a large file is worth doing.

Today the tool's `main` dispatches on tables, schema, export, check and sql, and anything else ends in `usage()`. Each existing command goes through the public `jet::Database` interface: table names, schemas, rows, index checks. None of them looks at pages. Answering where a file's bytes go means reading usage maps, the global free-page map and raw page contents. So the new command has to reach below the public API, into `DatabaseImpl`, its `Pager` and `JetFormat`, and the usage-map readers. I will include those internal headers in the tool rather than widen `Database` for one diagnostic.

I could walk every page and classify it by its type byte. That tells kinds apart but not which table owns a page. Ownership lives in the maps. For each name from `tableNames(true)`, system tables included so the totals add up, I take the tdef's own page list as definition pages. The rows' pages come from the tdef's owned map, memo pages from the owned map of each long-value map entry, and index pages from each index descriptor's usage map. A map pointer whose page is 0 means no map, and I return an empty list for it instead of trying to read it.

The free bytes per table come from reading each listed page and adding `data_page::freeSpace` when the page really is a data page. Live rows count as used. A map can name a page past the file's end, so I skip any page at or beyond `pageCount()` rather than let the read fail. Free whole pages come from asking `globalMapSaysFree` about every page in the file. The remainder of the page count goes on an "other" line covering header, maps and catalog leftovers. Maps may overlap or disagree, so that subtraction is clamped at zero and never wraps.

The compact estimate is the free pages plus the slack in each table's data pages. I take the usable bytes per page as page size minus `dataRowTable`. Used bytes are data pages times usable bytes, minus the free bytes, with the free bytes capped so the result can't go negative. The pages packed rows would need are that rounded up, and any excess over the current count is slack. The estimate takes its slack from the data column and its free bytes only, so it is approximate. I will print a note that index pages are not counted. The percentage must guard against an empty page count.

The output is a fixed-width table through `printf`: rows, tdef, data, memo, index, free bytes. It is followed by the file size in pages and MB, the free pages, the free bytes on data and memo pages, the other pages, and the estimated saving. The file opens `ReadOnly`, so the command never changes the database. Alongside it, the header comment, the `usage()` text and the dispatch in `main` gain `space FILE`, taking exactly one argument.

A test should open a known file and check three things. The free-page count must equal what the global map lists as free. Each table's data, memo and index counts must match its maps. Accounted, free and other pages together must come to the page count. A wrong argument count should still give the usage line and status 2. On a file with pages freed, the estimated saving should cover at least those pages.